Every compressed piece of a part currently gets its own fresh memory block, sized to its output, and the compressed bytes are copied into it. For a large part split into many pieces this means many separate allocations, each touched from scratch, on a path meant to be fast. I'd like the compressed output of a part's pieces to mostly share one block. Output must stay correct whatever the part holds. That includes data that barely compresses and parts whose announced size is badly off in either direction. Each piece must still deflate-join with the others into the same stream.

Right now `Compress` finishes a piece and, when the stream is joinable, calls `AllocatePartMemory(n)` for exactly `n` bytes and memcpys the output there. `Finish` then builds `output_` from each piece's `output.get()` and `outputSize`. So there is one allocation per piece, and since `AllocatePartMemory` probably hands out fresh mappings, each one costs a map and page faults. I want a single room, reserved once in the constructor from `expectedSize / 2`. Pieces are carved from it one after the other, and memory that is never filled is never touched. That is why I want one larger room and not a small buffer per piece.

The room can't be trusted to be big enough. A part may compress poorly, or its announced size may be far too small, like the case that announces 1000 bytes. So a piece that finds too little space left falls back to its own `AllocatePartMemory(n)`, as it does now. The room is also optional: if reserving it throws `bad_alloc`, I catch that and leave the capacity at zero, so every piece takes the fallback path. Both threads compress pieces, so taking a slice (checking the remaining space and advancing the used offset) has to happen under `mutex_`. The memcpy can then run outside the lock, because each slice belongs to one piece. A piece keeps a plain `outputData` pointer next to its optional own `output`. `Finish` reads that pointer, so it doesn't care where the bytes live. The room lives in the class next to `output_` and stays alive as long as the views into it.

The test should cover the overflow path. Random bytes of 7 MiB with an accurate announcement will compress to more than half their size, so later pieces spill out of the room. The joined result must still inflate to the input. The existing "announced too small" and "announced too large" cases cover a tiny room and a mostly untouched one.